Code running from the IPL ROM is slow today because the processor reads every byte of that page through a handler. The handler checks the video waits window on each access and adds the ROM's one wait clock when it applies. I want ROM code to run from memory directly, without changing its timing. Every opcode, immediate and data byte read from the ROM must still pay the wait clock exactly when the per-byte path would. That includes the edges of the waits window and starting clocks that fall mid-slice. Emulated timing has to stay cycle-exact.

Today mem_install_ipl_map puts page 0 behind a handler page. Its read handler calls mem_waits_apply for every byte, charges one wait clock through z80_add_wait_clocks when the window is open, and returns the byte from ipl_buffer with the 2 KB mirror mask. That is correct but costs a handler call per fetch. The faster path lets the processor read the ROM in place and cache whether waits apply until the window turns. That puts the accounting in a place where it can drift from the per-byte truth.

The risky spots are the bytes that fall near a turn of the waits window. One is an instruction whose bytes straddle the boundary. Another is a DD prefix that is ignored but still costs its 4 clocks before the next instruction's immediates. A third is an indexed read with a displacement, and the last is a data read from the ROM through HL rather than a code fetch. A cached decision made at the start of an instruction could charge or skip a clock that the per-byte handler would not.

I don't want a test that asserts a hand-computed clock total, which would be brittle. I want to pin equivalence. I'll run the same short program twice from clock 12345, which is no multiple of the slice, for 40000 × 25 + 777 clocks so it crosses the window many times. One run uses the real ROM mapping. The other installs a test-local read handler on page 0 that does exactly what the old ipl_read did. Both runs must end with equal clock, PC, AF, BC, HL and R. The program loads IX, uses a plain immediate, an ignored DD prefix, an (IX+1) read, LD HL into the ROM, NOP, INC A, LD B,(HL), and JR back to zero. I'll also check that the clock passed 40000 × 25, so the comparison isn't vacuous.

The test needs algorithm and iterator for the copy into ipl_buffer. The buffer probably has to grow to a full page so in-place reads through the page map stay inside it. The write handler still has to charge its clock.